Several names in the code base don't follow the project's naming style. The tuning panel's namespace is written in snake_case (tuning_panel), while other namespaces and identifiers use camelCase. The channel names and method names in the channels namespace, and a few file-local string constants, carry a "k" prefix that the rest of the code doesn't use. I want these names brought in line with the camelCase convention so the code reads consistently. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

The tuning panel's rules live in a namespace called tuning_panel. Its header and source declare paramDefs, paramDef, _paramLabel, fixedDecimals and the value formatters. The test file for the panel reaches all of these through that qualifier. It uses a using-declaration for paramDef, a using-directive inside the format test, and explicit qualification elsewhere.

The only problem is spelling. That namespace is snake_case, while names like channels and recording are single lowercase or camelCase words. Alongside it, the channel constants (kAppInfo, kShare and their method names) and some anonymous-namespace constants (kFlac, kWav, kRootView) use a "k" prefix that the rest of the code doesn't follow.

The fix is a straight rename, nothing more. The panel namespace becomes tuningPanel, including the closing-brace comments. The channel constants drop the prefix and become appInfo, appInfoGetInfo, share and shareFiles. For the file-local constants, a plain drop of the prefix would give names like flac or wav, and in the root-view loader a bare name is vague. So I give them descriptive camelCase names instead: flacFormat, wavFormat and rootViewUrl. The string values themselves ("murmel/app_info", "getInfo", "shareFiles", the qrc URL, "flac", "wav") must stay byte-for-byte the same. They are wire names and resource paths, and the registry and host side probably match on them.

The one edge case is name collisions. Inside the channels namespace, "share" now sits next to other uses of that word. That needs a check in the share helper and the share plugin test, where a member function called share already exists. The qualified channels::share reference keeps the two apart, so this should be fine. I also need to look for any other code that refers to tuning_panel, for example QML bindings or other panel code, and update it. Otherwise the build breaks.

No test logic changes. The existing tests pin the behaviour once they are renamed. TableInScreenOrder still checks the row table, slider mapping, formatting and English labels. UnknownKeyIsShownAsItself still checks the German label and the fallback for an unknown key. The channel registry, app-info, share-plugin and record tests still assert method names and registration order through the renamed constants. If they all compile and pass unchanged in substance, the rename is complete.